The command-line tool tests capture the tool's standard error through an anonymous temporary stream that stays open in the harness while the tool runs, and probably leaks into the tool as an extra inherited descriptor. I want the capture to hand the tool only its standard error and keep nothing else open across the exec. Collecting the requests the fake controller receives also means passing an optional output pointer into `run`. Tests should instead simply read what the fake controller has recorded.

Today `run_ctl` opens an anonymous temporary file with `tmpfile()` and points fd 2 at it with `dup2` while `Child::start` runs. It then restores fd 2 and keeps the `FILE*` open until the tool exits, when it rewinds it and reads it back in 4096-byte chunks with `fread`. The original descriptor from `tmpfile()` is probably not close-on-exec, so the child inherits it along with its new fd 2. The harness also holds a stdio stream open for the whole run.

I will create the error file by path inside a `TempDir`, opened with `O_CLOEXEC` and mode 0600. `dup2` clears close-on-exec on fd 2, so the tool still gets its standard error and nothing else. I close that descriptor right after the start, then read the contents back with `read_file` on the path, which removes the rewind-and-fread loop. If `open` fails, `dup2` on -1 fails too and stderr is not redirected. The read then probably yields an empty string, which should fail the test visibly rather than hang.

For the fake controller, I drop the `requests` pointer parameter and make `requests` a public vector member that every served connection appends to. The header comment and declaration have to follow. Callers that passed a vector now read `fake.requests`. That vector accumulates across several `run` calls on one controller, so tests that reuse a controller need to index or clear it with that in mind. A test should pin down that the captured error text still matches the tool's message. It should also check that the recorded requests arrive in answer order.